The buyer directory still cannot be opened from the cash book, the calendar, the status window's "show buyer" action, or the litter-sales screen. The doors for these windows are declared but nobody installs them, so the consistency test still reports the cash book, calendar and status-window doors as waiting for the sales library. The buyer directory dialog exists in the main program, so these four entry points should open it and return the chosen animal, where the caller needs one, like the other windows already wired up at startup.

DoorInstalls::installAll connects the main program's dialogs to doors declared elsewhere. It already does this for the status windows and for the pedigree sheet behind ForeignWindows::pedigreeSheet. Nothing installs KassenWindows::buyerDirectory, CalendarWindows::buyerDirectory, StatusWindows::showBuyer or YoungSales::buyerDirectory yet. The doors test therefore lists the first three as "waits for sales". The buyer directory is AbnehmerDlg, and it lives on the main-program side, so the fix is to add one small adapter per door in the anonymous namespace and install it. I will not move the dialog into a sales library.

The four callers expect different shapes. The cash book wants a KassenWindows::Answer, so I open AbnehmerDlg with empty designation and young, and fill in accepted, the trimmed chosenTier, and abnehmerChanged. I report changed even when the dialog is rejected, because the user may edit buyers and then cancel, and the cash book probably still needs to refresh. The calendar passes a designation, and litter sales passes a designation and a young animal. Both get the trimmed chosenTier on Accepted and an empty QString otherwise, so an empty result means nothing was chosen. showBuyer only opens the dialog and discards the result.

The doors test must drop the three sales entries from its expected waiting list, leaving only the documents and reports doors. YoungSales::buyerDirectory was not in that list, so how it is registered still needs a look before I install it. A test should probably also pin the rejected path: an empty string for the calendar and litter callers, and accepted false for the cash book.